The render and bench tools can only drive VST 2 plug-ins. The block processing, the pin layout and the render path all reach straight into the VST 2 effect structure and its process entries. We want them to work the same way for any plug-in format the host can open, LV2 included. One command line, `--automate` and `--set` should then behave the same whatever the plug-in's format. Render and bench output should keep what it has today: the same pin rules and side-chain checks, the same latency compensation in the analysis, and the same block-by-block processing.

Today this header declares `PinLayoutOf(const vst2::AEffect&)` and `PreparePlugin(PluginInstance&, ...)`. `BlockProcessor` holds a `const PluginInstance&` and a raw `effect_` pointer. In its constructor it chooses between `processReplacing` and the accumulating `process` entry, and it throws if neither exists. It dispatches start process after resume and stop process before suspend, and it reads `numInputs`/`numOutputs` straight off the effect on every `Process`. `Render` takes the VST 2 instance as well. Everything downstream is therefore tied to one format, because the VST 2 types run through the header's own signatures.

I'm moving these users onto a format-neutral `Plugin` interface from `host/plugin.h`. That interface offers `Pins()`, `Prepare`, `Resume`, `Suspend`, `Process`, `Latency`, `Name` and `Label`. `PinLayout` moves there too. Its rule (main = min(inputs, outputs), side chain = the rest) is VST 2 lore, and an LV2 backend can describe its ports itself. I'm not keeping `PinLayoutOf` beside an LV2 twin, because then the callers would still branch on format. The replacing-versus-accumulating choice and the start/stop dispatch become a VST 2 backend detail behind `Plugin::Process`, `Resume` and `Suspend`. `BlockProcessor` takes a non-const `Plugin&`, since processing mutates the plug-in. It caches `pins_` once at construction instead of re-reading the effect every block.

A few edge cases need care. The old code clamped negative pin counts with `std::max(0, ...)` when sizing buffers, but not in `Process`. The new layout should carry non-negative counts, so `Inputs()` and `outputs` are safe for both sizing and the loops. The spare input and output pins stay. The zeroing of outputs before the accumulating `process` call must move into the VST 2 backend, or the silence guarantee is lost. The "no processing entry" error also has to be raised somewhere, probably at open time.

Callers change with it. The render driver uses `OpenPlugin`/`Prepare` and `Pins()`, and takes `Latency()` in place of `initialDelay`. The title uses `Name()` and `Label()`, so `BaseName` goes. The bench holds only a `Plugin`. Tests should pin down a few things. The pin layout for 2-in/2-out and 4-in/2-out VST 2 effects must be unchanged. A render through a non-replacing plug-in must still start from zeroed outputs. A block count that isn't a multiple of the block size must still process the tail, and suspend must run on destruction.